The nested-signature test always expects the outer signature's time to come from a time-stamp token issued by the test authority. When the fixtures are built with an osslsigncode that has no time-stamping authority of its own, the test fails. It should pass in both setups.

Right now the test asserts that the outer signer's time_source is TimeSource::TimeStampToken and that time_stamp_authority is the test TSA's distinguished name. That only holds if the fixtures were actually time-stamped. With an osslsigncode lacking its own authority, the outer signature carries only the signer's signing-time attribute, so these checks fail. The signer's time is still "2023-11-14 22:13:20 UTC" either way, so that check can stay unconditional.

The fixture generation probably needs to record whether stamping happened. I'll read a marker file, time_stamped.txt, through the existing lines_of helper and branch on it being exactly "yes". When it is, I keep the token and authority checks. Otherwise I expect TimeSource::SignedAttribute. Dropping the checks entirely would lose coverage when a TSA is available. The generator side that writes time_stamped.txt still needs a look. The signer check, the digest algorithm and the file digest assertions stay the same in both branches.